The main window and several dialogs reach the data module through a program-wide `dm` pointer. They test it for null in many places, and when it is missing they quietly do nothing. The main window has to exist before the module is opened, because the module's start may ask questions and take a backup. Each window should work on the module it is explicitly given, so that the dependency is visible and testable and a missing module cannot pass unnoticed.

Right now Tfrm_main reads the global `dm`. The show handler calls connectDataModule(), which does nothing if `dm` is null or already connected. Otherwise it remembers the module in a QPointer, m_connectedDm, and wires kundenCountChanged to StatusPanel1. FormShow returns early when `dm` is null, and closeEvent, endCommit and the exit backup all dereference the global. I will give the window its own `Tdm* m_dm`. The program builds the window before the module and binds the module once the module is open, so one constructor takes no module and a second one takes a `Tdm&` and binds at once. Binding again to the same module does nothing. Binding a different module first disconnects the old count signal.

FormShow and endCommit can now assume the module is set, because it is bound before the window is shown. closeEvent keeps a null check, since the start can end before the module is ever handed over, and then there is nothing to save. The dialogs (notizblock, stammdaten, vorlagen_kurse, offene_posten, teilnehmer_add) take a `Tdm&` the same way, and their null guards go away. A test should check that a window built on a module shows the count updates, and that closing a window with no module accepts the close without touching data.